The potential-correlation and density-profile analyses compute their points and write them straight into named chart series inside the Simulation. Because of this, the numbers can't be checked or reused without a full Simulation and its chart registry. I want the point data available as plain values computed from the world and the neighbourhood records. The charts should keep showing exactly what they show today.

Today PotentialCorrelations walks the NodeNeighbourhood records. For each record it takes the mean potential. It adds a density point only when IsDevelopedSum is above zero, and it adds a connectivity point using the node's Measure for every record. Both go into series fetched by string names such as "ser_PotDense". It then reads the correlation series to set the chart titles with r². DensityProfiles stable-sorts a copy of the records by DevelopedStreetSum, densest first, and fills the build and street series by index. It also fills the developed-cell profile. All of this is tied to Simulation, so testing the numbers requires charts. I'll split each into a pure function that returns chart::Point vectors in a small struct. PotentialPoints takes only the World and the records. DensityProfile needs only the records. The existing functions will then call these and push the points through ShowPoints. ShowPoints probably moves into a shared header alongside the named series and chart constants, since the grid-fractal code does the same split.

Tests should pin down the following. Records with no developed land are skipped from density but still appear in connectivity. Connectivity stays in NodeList order. The street/build profile is densest-first, with ties kept in node order through the stable sort. The developed profile is ordered by its own value. The chart titles and r² text must not change.